Routing still builds each matched route by replacing the whole route value from a short positional list. Any route field missing from that list silently falls back to its default, and the route type probably no longer fits that style cleanly. Matching a thumbnail, task or fixed path should set only the fields that route defines and leave the rest alone, with no change in how requests are routed.

Today TaskRoute and RouteOf fill the route by assigning a braced list of route, kind and post flag. This builds a temporary CRoute and copies it over the whole object. Every member past the third goes back to its default. It also ties the code to CRoute being a plain aggregate whose first three members come in exactly that order. Alongside this, CAnswer gains user-declared constructors, and the route type may be changing the same way, or the compiler may be warning about missing field initializers. Either way, the positional form is fragile. Naming each member keeps working if CRoute gets constructors or new fields, and it leaves untouched anything the caller set earlier.

For thumbnails I only set m_eRoute. That relies on CRoute's defaults for m_eKind and m_bPost, probably kRead and false, so I need to check those defaults. I also need to check that the callers hand TaskRoute a fresh route. The task branch sets route, kind and post before m_strWhat, and the fixed table copies all three fields plus m_strWhat. A test should pin down that a thumbnail path is a read and not a POST, that a task path is a POST control route with the right action, and that each fixed route keeps its table values.